The printed and rendered game report shows only the box-score tables, even when a game has details entered: team names, date, place, and the opponent's plays. A reader holding the sheet cannot tell who played, the final score, how it went period by period, or when and where the game was. The report should open with a short heading giving the score with both names, the period scores (halves and overtime labelled as such), and the date and place. It must still fit the same page. A game with no details should print exactly as it does now.

Today composeReport builds the tables and nothing else, reserving kReportLines lines for them. The game already holds a Matchup with GameDetails and the opponent's plays, but the report ignores both. The text report and the PDF are both built from those ReportLines, so a heading belongs at the top of that list. Putting it there gives every output that renders the report the heading without separate work in each.

I plan to split the heading into its own composeHeading, which returns nothing when the details are not given. If it returns lines, composeReport starts from them. Space on the page is the real limit. A heading of up to two lines, plus an empty line under it, has to fit where the tables used to fit alone. So I will drop the empty line that now sits between the tables, at index 23 in the expected report. The tables then come one line closer together under a heading. This keeps the change small and avoids shrinking the type. The PDF test with the longest heading should confirm that the report still fits on one page of A4 and of Letter.

For the content, I would rather reuse the period scoring that the CSV score-by-period rows use than add up points a second time. It takes our points from the sheet's period fields and the opponent's from their counted plays. The first part is "our name, score : score, their name", with "Us" and "Opponent" standing in for missing names. Next come the periods in parentheses. Regular quarters are unnamed, as on a scoreboard. Halves and overtime carry their names, such as "1st half 30-22" or "OT 0-3". Last come the date and place, joined by a comma when both are present. Whole parts go on the first line while they fit within kHeadingCharacters, separated by three spaces, and whatever does not fit moves to the second line. Each line starts at kNameColumn, and anything still too long is cut to the limit with an ellipsis. The cut must keep UTF-8 characters whole, so it counts characters, not bytes.

The edge cases mostly concern overtime. It should appear when the opponent scored in overtime, or when our overtime line holds anything that counts, such as a foul. A play that was taken back does not make overtime appear, and neither does a percentage-only field like "0.00%". Whether a period shows is probably decided inside the shared scoring, so I need to check that it treats these cases this way. Long names should push the date and place onto the second line. Names so long that the first part alone exceeds the limit should be cut there, with the periods moving down. Opponent plays or halves rules without any given details must leave the report exactly as before. That means given() must not count the rules.

The tests should pin down each of these. The expected heading text is placed after two spaces, no heading line is longer than 2 + kHeadingCharacters, and an empty line follows the heading. Below it, the tables must match expectedReport with the old separator line removed, which shows the tables themselves are unchanged. A small helper that builds counted "Set" plays, numbered from a static counter, keeps the cases short.

A separate test should check that plays or rules without details leave composeReport equal to what it was and composeHeading empty. The CSV and PDF sides get their own tests alongside.